Frame encoding sizes its buffer up front by walking the message's result and adding up the byte sizes of any encoded rows and fields. That pre-walk is extra work on every frame. Encoding should just start with a fixed small reservation, accepting at most one growth when encoded rows are copied in.

Right now encodeFrame calls a helper, frameCapacity, before writing anything. It looks up key::Result. If that is a map, it checks result[key::Rows] and result[key::Fields], and for each one that isEncodedItem accepts, it adds the byte size of the tagged value's byte array to a 1024-byte margin. The result goes to frame.reserve. So every frame pays for an extra lookup, and each frame with encoded items a toByteArray conversion, just to size the buffer. The only gain is avoiding a reallocation that is cheap anyway. An encoded item is copied into the frame in one piece, so a buffer that is too small grows at most once for it.

I'll drop the helper and its anonymous namespace and reserve a fixed 1024 bytes inline, with a comment on why that is enough. The 4-byte uninitialized prefix and the QBuffer append setup stay as they are. I should check whether isEncodedItem is still used elsewhere in the file, so it isn't left as a dead helper. The output bytes must not change. A test should encode frames with large encoded rows and fields and with none at all, and compare the output against the current encoding.